When the assembler builds a PE DLL without an explicit entry directive, the header's entry point defaults to the start of the image's code. The loader then runs that code as DllMain, and whatever it returns decides whether the DLL loads. A DLL with no entry should have no entry point at all.

Separately, a DLL with absolute addresses but no class_relocs section silently depends on loading at its preferred base. The user should get a warning about that.

Today Build_Headers starts entry_rva from format.entry_default for every image, then overrides it when Imports.Entry is set. For an executable that default is fine. For a DLL it means the loader calls into the first section as if it were DllMain, and the load succeeds or fails on whatever value that code leaves behind. So when Options.Info_Flags.dll is set, the default becomes 0, and a zero entry tells the loader to call nothing. An explicit entry still overrides it, and it is still checked against Image_Base_Low(). I keep the existing default for non-DLL output rather than touching format.entry_default itself, since executables depend on it.

The relocation warning runs at the top of Pe_Write_Image, before the headers are built. It only applies to DLLs where First_Section_Of(Class_Relocs) is negative. In that case it scans Relocs.Reloc_Table, and relative kinds (Reloc_Rel32, Reloc_Rva32, Reloc_Extern_Rel) don't care about the base. Any other type means an absolute field, so it prints the warning once and stops. It stays a warning, not an error, because a DLL at an unclaimed base still works.

Alongside this, BASE gets rejected for PE formats unless it is a multiple of 64 KiB, since the loader refuses any other base.

Tests should pin down four things:
- a DLL without entry gets AddressOfEntryPoint 0;
- an executable keeps the old default;
- an explicit entry is honoured;
- the warning fires only for an absolute reloc with no class_relocs section, not for purely relative relocs.